The playback benchmarks repeat the same timing scaffolding six times: each pauses the clock, builds a playback or raw stream, resumes, runs its body, pauses again to tear it down, and reports. The copies have already drifted. The play pair does not silence standard output at all, while skip and dump silence it only for part of each iteration. I want one shared way of timing a run so every benchmark measures the same thing and silences output the same way. I also want new benchmarks to be short to write. Only each benchmark's own work should stay in its body.

Each benchmark currently writes out its own loop. Inside `for (auto _ : state)` it calls `state.PauseTiming()`, builds a `std::unique_ptr` from either `started_playback` or `started_stream`, and calls `ResumeTiming()`. It then does the real work, pauses again, resets the pointer, resumes, and calls `report(state)` after the loop. The parts that differ between the six are the starter and the work in the middle. The rest is copied, and the copies no longer agree on one point.

That point is output silencing. `play` and `play_before` construct no `quiet_output`, so anything they print goes to standard output. `skip`, `dump` and their `_before` twins construct `quiet_output` inside the loop body, after building the playback or stream and before resuming the clock. So the start-up is not silenced, but the run and the teardown are. `dump` and `dump_before` write a line per command to `std::cout`, which is why they need silencing. Silencing that covers only some benchmarks, and only part of an iteration, makes the comparisons less even than they should be.

I will lift the scaffolding into a function template that takes the state, a starter and a runner. The starter is whatever returns the owning pointer, so `started_playback` and `started_stream` can be passed directly. The runner is a lambda that receives a reference to the started object. A single `quiet_output` lives for the whole call, outside the loop, so starting, running, teardown and the final `report(state)` are all silenced in every benchmark. I choose a template over a shared base or a `std::function` because the starter returns a different pointer type for each family. The runner is also what gets timed, and a template keeps it inlinable with no indirection inside the timed region. A macro would also remove the duplication, but it would be harder to read and would not type-check the lambda signature.

The `_before` runners will take `std::istream&` rather than `std::ifstream&`. That binds fine to the dereferenced `std::ifstream` and is all that `read_int`, `perform_before`, `seekg`, `tellg` and `setstate` need. The pointer-style calls become member calls on a reference. In `dump_before`, the check `*in ? ... : -1` becomes `in ? ... : -1`, which still uses the stream's contextual bool conversion. The order inside an iteration stays the same: pause, start, resume, run, pause, reset, resume. So the timed region is still only the run.

One thing needs a look. If `report(state)` itself prints to standard output, holding the silencing across it would hide that output. I will check what `report` does before relying on this. Construction and destruction of `quiet_output` now happen once per benchmark rather than once per iteration, and the destruction, which used to run after each iteration's last `ResumeTiming()` and so fell inside the timed region, is now outside it. Whatever `quit_flag` handling the starters do between iterations is unchanged, because the starters themselves are untouched.

To check the change, each benchmark should still run and give times in the same range as before. The `play` pair may shift slightly now that its output is silenced. With `dump` and `dump_before`, nothing should reach standard output during a run. The `_before` variants should still read the recording through to the same end state.